The tone stages (drive, drive ramp and clipper) run as plain baseline x86-64 code even on processors that support AVX2, so they process fewer samples per instruction than the hardware allows. They should use the wider vectors where the processor has them and still run on any x86-64, giving bit-identical output on both.

Right now applyDrive, applyDriveRamp and applyClipper in ToneStages are compiled once, for the project's baseline target. applyDrive's per-sample loop multiplies by makeUp and calls FastMath::tanh on drive times the sample. At baseline width the vectorizer handles fewer lanes than AVX2 offers, and I can't raise the global target flags because the binary still has to load on machines without AVX2. Function multiversioning via gnu::target_clones with "avx2" and "default" solves this. The compiler emits both bodies, and the loader's resolver picks one per processor. That is less work than hand-written intrinsics or a separately compiled translation unit with my own CPUID dispatch.

The concern is determinism. The same input must give the same samples on either path. AVX2 on its own doesn't enable FMA, so no multiply-add gets contracted, and the float operations stay in the same order. I'll note that in a comment above the functions. FastMath::tanh probably needs to be inline for the clone to vectorize it, and that still needs a check. A test should run each stage on fixed buffers and compare bit-exactly against stored output, ideally on both dispatch paths.